When I switch into or out of TDR mode, the horizontal scales shown in length units keep the values worked out for the old signal path. In TDR mode the path is halved, but the scales only catch up at the next start, so they are wrong meanwhile and setups don't restore cleanly. They should follow the mode change at once.

Today ModeChanged resets the calibration flags and the TDR menu page. Only when the horizontal unit index isn't thTime does it do anything to the scales: it switches to thTime, calls SetTimeBaseScale(false, GetTimeScaleA()), and switches back. That step only puts the time base back on its time-unit scales, and only for the first time base. It never works out the length scales again for the new path. With thTime already selected, that step does not run at all. The length values then stay at their old-mode figures until the next start rebuilds them. A random setup round trip that passes through a mode change should expose this.

I'll do the thTime switch every time, not only when another unit is shown. Inside it I'll call a recalculation, RecalcTimeBaseScales, that takes the time scales as they stand and rebuilds the length scales along the new path. It should probably cover the second time base as well. Then I restore the saved index, so the unit the user sees doesn't change. The time-unit values must stay exactly as they were. The UnitScaleChanged handler decides which scale moves the time scale, and it needs a look so that a program-driven conversion doesn't count as a user edit.

A test should change mode with each unit selected, check that the length scales are halved at once in TDR mode, and check that the time scales stay the same.